The calculator cannot be opened on a range edit (a random/range value field). ShowCalculatorForControl ignores it, or at best treats it as a plain edit. As a result, the computed result is not clamped, rounded or hex-formatted the way the range edit expects. It should behave like the other edit kinds: it should honour hex mode and end with a normalised value.

Right now ShowCalculatorForControl dispatches on XText, XEdit and then any TEdit. The TEdit fallback calls ShowCalculatorOnEdit with hex set to false and no afterWrite. I'm not sure whether XRandomEdit derives from TEdit; that still needs a look. Either way, a range edit in hex mode would get a decimal reading. The written result would also skip the edit's limits and integer kind, so 104 could stay when LimitMax is 100. ShowCalculatorOnEdit already accepts an afterWrite hook meant for exactly this tidying. I'll add a ShowCalculatorOn overload for XRandomEdit. It passes edit->HexMode and, afterwards, calls Normalize(false). In decimal mode it rewrites the text with FloatToStr of the returned value. In hex mode Normalize presumably formats the text itself, so I leave it alone.

The range branch must come before the TEdit fallback in the dispatch. The header needs a forward declaration and the new overload. The test should pin down several cases: clamping to the limit, half-to-even rounding (1.5 becomes 2), hex input and output, and focus returning after a DblClick.